The actor headers still use flat includes and depend on the monolithic game struct. Since the sources now live in directories such as engine, actors, world and stage, the necklace actor needs to include by path and work against the world state instead of the whole game.

The necklace header currently includes "sprite.h" by bare name. It forward-declares TJuego, and both its constructor and its private FJuego reference take the whole game object. Other actors (fuego, puntuacion, rayo, regalo, fruta) are moving to directory-qualified includes like "engine/sprite.h" and to a TMundo reference. Those actors reach state through sub-structures such as Tiempos and Estadisticas, or directly as with ListaEnemigos and Mapa. If the necklace header is left as it is, it will not compile against the new layout and will not match its siblings. So I rename the forward declaration, the constructor parameter and the member to the TMundo forms. The forward declaration is enough here. A full world include is not needed, since the header only holds a reference.

The collar's .cpp needs the same treatment. That means path-qualified includes, probably "world/mundo.h" in place of "juego.h", initialising FMundo, and rewriting every FJuego access, including any that now live under a sub-struct. Whoever creates a TCollar, probably the gift-39 effect code, must pass the world. Behaviour should be unchanged, so existing tests should still cover bouncing, top and bottom wrapping, and killing enemies (bubbled ones included). A build check is the main thing to pin down.